Decoding LZSS logger files is slower than it should be, especially for files whose records hold little repetition, where the bit stream is almost all literals. I want the decoder's fast path to go faster on both compressed-looking and noise-like input without changing a single output byte. The tricky back-references need tests against a simple independent reference: copies overlapping their own output, copies reaching into the initial zero history, and copies crossing the window wrap. Those tests must hold for any split of input feeds and output drains. A wrong byte here silently corrupts recovered data.

Today `decode_whole_items` decodes every item held whole in the input. It shifts bits into a 64-bit buffer one byte at a time, then leaves the decoder's fields as stepping through the states would have: the input position, `bit_byte`, `bit_mask`, and a back-reference cut by the end of the output left in state `copy`. It probably also writes each decoded byte into the window as it goes, and takes back-reference bytes from the window. On literal-heavy input that per-byte bit refill and the double write are what cost time.

My plan for the decoder is to refill the bit buffer up to eight bytes at a time with a big-endian 64-bit load. Decoded bytes go only to the output. A back-reference reads from `out[0..done)` when its distance is at most `done`, and from the window for any part before that. The window receives the newest bytes once, on the way out. A copy helper moves short non-overlapping copies as two fixed-size overlapping moves: 8 bytes each for counts of 8 to 16, 4 bytes each for 4 to 7. It falls back to a byte loop when the distance is below the count, so the last `distance` bytes repeat as a pattern. To measure the literal-heavy case I am giving the benchmark a "noise" payload next to "records".

The risk is concentrated in back-references, and the existing `MatchesBitwiseModelAfterEveryDrain` test compares against a bitwise model of the same stepping. Random streams rarely hit the exact shapes I now treat specially. So I want a second, independent oracle. That means an item list of literals and references, a small encoder for it, and a plain decoder that keeps a zero backlog of `1 << wb` bytes ahead of the output and copies byte by byte. The encoder writes a 1 flag plus eight literal bits, or a 0 flag, then `distance - 1` in `wb` bits and `count - 1` in `lb` bits. It pads the last byte with zeros.

The cases need to reach the edges. One is a run of one byte, using distance 1 with count 32, the longest that `lb` 5 allows. Another is a pattern shorter than its copy. One reads from the backlog only: distance 64, which is the whole window at `wb` 6. One spans backlog and output in a single copy. One crosses the window wrap with `wb` 4, where distance 16 is the full window. One uses a wide window with count 16384 at `lb` 14 and distance 32768 at `wb` 15. The last is noise followed by many short copies, which puts copies of lengths 4 to 8 through the head/tail paths.

Each case runs across feed sizes of 1, 2, 3, 7, 64 and 4096 bytes and drain sizes of 1, 5, 13 and 4096. A copy is therefore cut mid-item by both input and output boundaries. That tests the handoff between the fast path and the stepped states, and the one-time window update on exit. A drain of 1 especially forces a copy to resume from state `copy` with most of its history in the window rather than the output.

The test should pin down two things per run, using the existing `decode` helper: that the result is clean, and that the output equals the plain decoding exactly. I assert on the output so the first mismatch stops the test, with a scoped trace naming the case, feed and drain. Nothing else in this file needs to change.